The fitting provider cannot be linked to a response diagram. Today its AlgorithmusEnabled flag is only stored and changes nothing visible. When an audiogram is read in or the side is switched, no diagram shows the prescription's target curves.

Users should be able to assign a diagram to the provider as a published "Diagramm" reference. The diagram's target curves should then follow the current prescription, audiogram and side. Enabling the algorithm should show or hide those targets, and a published "FittingVisible" property should control the targets' visibility directly. Without this, fitters cannot see prescribed targets against the measured response.

At present TVelFittingProvider keeps algorithmusEnabled_ as a plain bool behind an inline setter and has no knowledge of any diagram. SetDirection checks that the side is 0 or 1 and then defers to FittingProviderBase, and ApplyAudiogram is not overridden at all. Because of this, nothing pushes target values anywhere. I plan to hold the diagram as a components::ComponentRef and not as a raw pointer, so the registration can publish it with .ref<controls::TVelDiagramm>. Diagramm() resolves the ref with dynamic_cast, which makes a missing or foreign component behave as no diagram.

UpdateDiagramTargets returns early when there is no diagram or no algorithm. If the diagram's fittingLevels() count is 2, it sends the outputs at 50 and 80 dB and fills the third list with kNoValue. Otherwise it sends the outputs at 40, 60 and 80 dB. Each curve uses GetTargetOutput at the kAudiogramFrequencies points without rounding, and the fourth list copies the current side's kUclCurve. I call this update after the base ApplyAudiogram, and in SetDirection only after a valid side has been applied. Tying the refresh to these two entry points keeps the diagram in step without polling.

SetAlgorithmusEnabled still stores the flag, but it now also toggles setShowFittingTargets. FittingVisible reads and writes that diagram state directly and returns false without a diagram. Since this value belongs to the diagram, I register FittingVisible as notStored so it does not persist twice. Whether that .notStored() applies only to FittingVisible still needs checking in the registration builder. The published-members test should list Diagramm and FittingVisible. Further tests should pin down the two-level and three-level target lists, the -999 third curve, that ignored sides leave targets untouched, and that FittingVisible is false with no diagram.